Comms log records are always stamped at the moment they are appended. A received reply can take a while to complete, so its record shows when the wait ended rather than when the unit began answering. The log should carry the time each event actually happened.

Right now addLogRecord in CCommsLogStore calls clock_gettime with CLOCK_REALTIME at entry. It fills the record's time and milliseconds from that reading, so a record can only say when it was appended. For TCP replies the RX record is written once the response is assembled, which can be well after the first byte arrived. Flush reads and serial reads have a similar, smaller gap between the read returning and the logging.

I'll add an overload that takes a UtcTime stamp and keep the three-argument form, which forwards utcNow(). Existing callers then stay unchanged, and the header pulls in platform/clock.h. The stamp is applied as-is: seconds are cast to the 32-bit time field and milliseconds stored directly. The engine wrapper needs a matching overload. The TCP attempt remembers when its first byte came, and the flush and serial paths pass the time the read returned. A test should add an Rx record with an explicit stamp and check that time and milliseconds come back exactly.